The "Selected Edit" window, which writes one value into a whole column, a whole row or a rectangle of cells, shows its texts only in English. Switching the language does not reach it. These texts are the window title, the three mode boxes, the "Select" radio buttons, the rectangle's "From X, Y" and "To X, Y" labels, the grey hint in the value line, and the Write and Cancel buttons. They should come from the language file's "InstantSet" branch. An open window should follow a language switch and come back to English when the user switches back.

Right now TSelEdit writes every visible text as a fixed English literal in its constructor. It calls setWindowTitle with "Selected Edit". Group takes a title and builds the QGroupBox with it, and it builds the radio button with "Select". The rectangle box adds two anonymous QLabels. FWriteBox gets "Written Value" through NumberEdit, and the two CButtons get their text with SetText. Nothing later can find or rewrite these texts, so a language switch leaves the window unchanged.

The other dialogs already show the pattern. TCordEdit is being moved onto a TextTable in the same way. It leaves its controls empty in the constructor, gives each one an object name, lists them with Add(widget, position, english), calls Apply once, and calls Apply again in changeEvent on QEvent::LanguageChange. I'll do the same here so the editors behave alike. In the header, TextTable Texts is a member built with the branch name "InstantSet", and changeEvent is overridden next to eventFilter.

Group drops its title parameter and creates the box and radio button with no text. The per-mode titles array in the constructor is no longer needed. The two rectangle labels become named locals, rectFrom as "RectFR" and rectTo as "RectTO", so I can hand them to the table. The buttons get the names "BtWrite" and "BtCancel" in place of SetText, and the groups become "ModeCol", "ModeRow" and "ModeRect". I set the group names after SetMode(ModeColumn). Nothing there should depend on the names, but that is worth a quick look. The radio buttons' names, which a test looks for as "Sel1" to "Sel3", probably come from code not touched here, so I need to confirm they already exist.

The positions follow the branch layout. Position 0 is the window title, passed with TextTable::WindowTitle. Positions 1 to 3 are the mode boxes. All three radio buttons share position 4, "Select", because one branch entry serves all three. The labels take 5 and 6. Position 7, "Written Value", is the unusual one. The line edit has no caption of its own. The text is meant as its placeholder and also as its tooltip. So I use the callback form of Add to set both, rather than a plain widget entry that would set the wrong property. FWriteBox is therefore created with an empty QString. I should check that NumberEdit handles an empty hint without leaving a stale one. Cancel is 8 and Write is 9. That order follows the branch, not the order on screen.

Edge cases: Apply runs at the end of the constructor, so the window is never seen with blank texts. If the language lacks the branch or a position, TextTable should fall back to the English passed in, which is what makes switching back work. The LanguageChange handler must still call QDialog::changeEvent.

The languages test should list each position with its object name and the property to check: the window title, the caption, or the placeholder for WriteBox. Under a loaded language, each control should show that language's text for its position, and after switching back it should show the English string again. The three Sel rows should all show position 4. The same table covers TCordEdit and the TPopPick font boxes, which move onto TextTable along with this one.